The check that a configured service address such as the vendor base URL is well formed accepts too much. Any run of letters, digits, dots and hyphens passes as a host, so empty labels, labels that start or end with a hyphen, and trailing dots all get through. Any one to five digits pass as a port, including zero, leading zeros and values above 65535. The page's requests are compared against this address, so it must be exactly a scheme, a host and an optional valid port.

Today `require_address` matches the URL against a single regex: `https?`, then `://`, then one or more characters from `[A-Za-z0-9.\-]`, then an optional colon with one to five digits. When HTTPS is required, it also checks the captured scheme. That character class is the problem. "https://..", "https://-a-" and "https://host." all match, and so do "https://host:0", "https://host:00443" and "https://host:99999". None of these is a real host and port, and the page's requests are checked against this string.

I could tighten the regex, but it would get hard to read, and the range limit on the port needs a numeric comparison anyway. So I will write a small parser. It strips "https://", or "http://" only when HTTPS is not required, and splits at the first colon. A port must be non-empty, at most five digits, have no leading zero and be at most 65535. The host is walked one dot at a time, and every label must be one to 63 alphanumerics or hyphens, with no hyphen at either end. `require_address` then throws the same `invalid_argument` message as before. I still need to check whether `<regex>` is used anywhere else in this file before I decide to keep the include.

The edge cases fall out of this parser. A slash, an "@" or any other character fails the label or port check, so a path or a user part is rejected. A second colon makes the port non-numeric. A trailing dot or ".." produces an empty label. An empty port after a colon fails. A dotted IPv4 address still passes, because numeric labels are allowed. The tests should keep the existing expectations: plain http is rejected when HTTPS is required, a path is rejected, and "https://127.0.0.1:8443" is accepted. They should also cover the new rejections: port 0, a leading zero, 65536, an empty or hyphen-edged label, a trailing dot and a user part.